The screenshot programs do not all honour DR_SHOT_LOCALE. One loads the translation itself, and the scan-window one ignores the variable, so its captures stay in English. Every screenshot run should show its windows in the requested language so that localized documentation images can be produced.

This program reads DR_SHOT_LOCALE itself. If it is set, it loads translations/dataRecovery_<locale> from beside the binary and installs the translator. The other screenshot program has no such code, so it captures English windows whatever the variable says. I don't want to copy the same lines into a second main, so I'll move the load-and-install step into a small shared header, ShotLocale.h, with installShotLocale(QTranslator&). Both programs include it. The QTranslator stays a local in main so it outlives the windows. The behaviour must not change: an empty variable or a failed load leaves the app untranslated.

Once the second program is translated, its wait on the status bar text beginning with "Checks " would hang in other languages. It has to compare against the translated "Checks finished…" and "Checks stopped…" messages instead. A check is to run both programs with DR_SHOT_LOCALE=de_DE and confirm they finish and show German text.